Joining a channel by name resolves only the channel's own name, wherever it sits. So "Azul" lands on whichever "Azul" comes first, and "Equipa/Azul" matches a channel literally named that, not "Azul" under "Equipa". A join should be able to name a channel by its full path from the root, so same-named channels in different branches can be told apart.

Today FindChannelIdByName drops one leading "/" and returns the first channel anywhere whose own name, folded onto one line, equals the rest. No parent's name is ever joined in, so the text cannot say where in the tree a channel sits. I will make FindChannelIdByName a plain own-name match with no slash stripping. Next to it I add FindChannelIdByPath. It starts at the root, which I take to be the channel with parent 0 and an empty name. It splits the path at "/" and, for each segment, takes the first child of the current channel whose folded name equals that segment. An anonymous helper, FindChild, does that one-level lookup. I considered building the full path of every channel and comparing it to the text. I rejected that because a channel whose name contains "/" would then be confused with a nested one. Walking the tree one segment at a time avoids that.

Edge cases follow from the walk. An empty path, or an empty segment as in "Equipa//Azul", looks for a child with an empty name and so normally gives 0. A missing root gives 0 as well. The header comments need rewording. The join commands move to argument readers that also carry an optional password, and RequestJoinChannel must pass that password through. The test should pin both lookups on the same texts: "Azul" gives 3 by name but 4 by path, "Equipa/Azul" gives 5 by name and 3 by path, and "" gives 1 by name and 0 by path.